The interrupted-and-resumed mining test only covers single-engine runs against the local search site. Now that `--engine` accepts several engines, or `all`, a multi-engine run also has to survive being killed, terminated or having its output pipe closed mid-run. Each time it must resume cleanly and finish with an `--output` file that is just as correct. Without a case for Baidu, Sogou and 360 together, a regression in how multi-engine state is saved and resumed would go unnoticed.

The resume test is data-driven. Each row gives extra CLI options and says whether output goes to a file. The test body builds its arguments from `mine("s --source both --expand questions --quiet", site)`, which points the run at the local search site. The existing rows vary only the format and `--concurrency`. None of them exercises more than one engine. That local site probably cannot serve Sogou's or 360's pages, so a row with `--engine all` needs pages for all three engines.

I'll start a `SandboxServer` in the test with a small tree: fanout 2, depth 3, 5 ms latency. Then I'll point `--search-host`, `--sogou-search-host`, `--so360-search-host` and `--publisher-host` at its host. I'll switch on whether the row's options contain `--engine`. Such rows mine the seed 减肥 against the sandbox with `--quiet`, and the others keep the old `mine(...)` arguments. Both paths then append the row's options and `--output` when the row writes to a file. This keeps the three existing rows as they were. The other route would be a second test function. That would duplicate the kill/resume loop and the FIFO handling, which are the point of the test.

The new row uses `--format tsv`, `--concurrency 2` and `--delay 0`, and writes into a file. A zero delay keeps a three-engine run fast enough for many interruptions. The sandbox's own latency still leaves room to stop it mid-flight. What the test must establish is that the multi-engine output file after all the stops and resumes matches what an uninterrupted run would produce. The sandbox header has to be included, and the server must listen before the arguments are built.